`zelvo check` reports a store as sound even when it holds chunks with tags the store does not know. Such a file loads, but the next change would drop those chunks, so check should name the tags, say what will happen to the file, and count it as a fault. Check also ignores files that are named like kept damaged copies but carry no real past time; it should list them apart and say they are left alone. Folder and copy names should print safely on one line, in both text and `--json` output.

Today the check verb builds a FileCheck for each store file: the data store, the user profile, and the access marker. It calls a file sound when every check's state is Usable(). It then prints the folder path, one line per file, and the kept damaged copies from DamagedCopies, or gathers all of this into a JSON report. A file that opens and decodes cleanly but holds chunks with tags the store does not recognise looks Usable, so check says nothing about it. Yet those chunks do not survive the next write. The engine is starting to track such tags: ReadStoreFile takes a list of known tags and records any other tag, apart from the checksum tag, in StoreFileRead::unknown_tags. MustKeepAside treats a sound read that has unknown tags like damage, and StoreState now carries the tags and can render them as text.

In check, I fold that into the sound flag. A file is sound only if it is Usable() and its unknown_tags is empty. I leave Usable() itself alone, because the file really does load, and other verbs should still read it. For the text line I append the number of such chunks, counted with Counted, and the list from UnknownTags(). I also add what happens next: the next change keeps the file aside, and 'zelvo recover' can take entries from a tag one byte off. That tells the user what to do rather than only naming a fault. In JSON the state object gets an "unknown_tags" array, but only when the list is not empty, so existing consumers see no new key on clean files. The count in the text comes from the rendered list, which holds one text per recorded chunk, so a repeated tag is both counted and listed more than once.

ReadStoreFile now needs the known tags, so the access-marker read in check passes an empty list. That assumes the marker carries nothing but its checksum chunk. I need to confirm this, because otherwise every marker would be flagged.

DamagedCopies gains an out-parameter for foreign names. These are files whose names start like a copy of the store, but whose rest does not parse as a real time written as YYYYMMDDTHHMMSSZ with an optional -N. Going by the clock-slack constant on that side, a time more than a minute ahead of the clock probably counts too. Check has to show these, or a user will wonder why a file that looks like a copy is never counted or cleaned up. I give them their own "foreign_copies" array in JSON, with file and store only, since there is no trustworthy time to put beside them. In text, each gets a line saying it is not a real past time and is left alone. I keep the empty array present even when nothing is foreign, as damaged_copies already does.

Names from the disk can contain newlines or control bytes. So the folder path, each copy name and each foreign name go through FileNameLine before printing, and also before they go into JSON. That way both outputs show the same rendering. The include for that helper has to be added.

Tests should cover several cases. A store with an extra chunk of a printable tag should be reported as unknown with that tag, and a non-printable tag should appear in 0x form, in text and JSON. A clean store should have no unknown_tags key, and the sound flag should change on unknown tags. For copies, check a foreign name with a bad date, a bad suffix, and a future time beyond slack, next to a genuine copy, and see that only the genuine one lands in damaged_copies. Finally, a copy name containing a newline should come out on one line.